The VMR header uses two-space indentation, single-space trailing comments and lines over the column limit. Most of the project indents with four spaces and puts two spaces before trailing comments. Reformat this header to that style, with no change in behaviour, so sources read consistently and future diffs stay clean.

The VmrFile struct indents its members by two spaces. voxelCount() returns the product of dimX, dimY and dimZ as one long expression on a single line, and the trailing comments on voxels, encodeVmrFile and the namespace close have one space before "//". The sibling format headers (GLM, mask, the host records) and the study and phantom code are getting the same treatment in this pass, so the whole project probably follows one formatter configuration: four-space indent, a column limit near 100, and two spaces before trailing comments. I reindent the struct and wrap the voxelCount return after a multiplication, aligning the continuation under the first cast.

Nothing semantic changes. The default dimensions stay 256, the widening casts to std::size_t stay, and the declarations of readVmrFile, encodeVmrFile and writeVmrFile keep their signatures. No new test is needed beyond the existing build and tests passing unchanged. A formatter check over the tree could pin the style down.